To tell what each text pixel of a skin screen lies on (a background photograph, a bar, or a colour slot), the text collector currently paints every screen twice, the second time from a copy of the sheet recoloured in flat marker colours. It then compares the two drawings pixel by pixel. This is slow and fragile. Texts whose ink counts differ between the two drawings are silently dropped. It would be better if one drawing of a screen could say what every text pixel lies on.

The paint record already knows, at the moment a text claims a pixel, which step owned that pixel before: `claimInk` overwrites `m_owner[index]` with the text's op. So I can keep the previous owner alongside `under` in `TextPixel` and pass it out through `InkPixel`. The push has to read `m_owner` before it is overwritten. An owner of -1 means the fresh white bitmap. To turn that earlier step into skin terms, I split `sourceAt` into `ownerAt` plus a new `sourceOf(op, x, y)`. It returns Nothing for -1 and also for an out-of-range op. `sourceAt` stays as a thin inline wrapper so its callers don't change. The collector then maps a slot source straight to a slot origin, and maps a picture source to a background or bar by looking it up in `kBackgrounds`/`kBars`. The marker colours, `flat`, and the marked-sheet parameter can all go.

The test should check that each ink pixel's `underOp` is an earlier step than its text. When that step is a slot, `under` should equal the slot's colour. When it is a picture, `under` should equal the sheet pixel at the recorded picture position. At least one such pixel must be seen, so the check can't pass vacuously.